The data set prefetch splits its work between a lookahead thread and the restore thread, but memory still crosses between them. The queue of sets, the list of sets the restore has taken over, and the batch of retired sets are deques, and their internal blocks end up freed on the thread that did not allocate them. Both threads then take turns at the allocator's lock, which undoes part of the point of freeing retired sets on the lookahead. Each thread should free only what it allocated, and the container storage should be reused rather than repeatedly allocated and released, with no change to which sets Take returns.

Today m_queue, m_taken and m_retired are std::deque<Entry>. In Take, the restore swaps m_queue into m_taken, and the front lambda pops passed entries off m_taken into m_vecDone. In DataSet, the lookahead swaps m_retired into a local deque once it holds kRetiredBatch entries and frees it when the function returns. The sets are freed on the right thread, but the deques are not. A deque allocates and releases blocks as it grows and as pop_front empties them, and a swapped deque carries blocks allocated on one thread to the other, which frees them. That is the allocator contention the existing comment warns about, coming back through the containers.

I will make all three vectors, kept as members so their capacity survives. In Take, the restore no longer pops. An index, m_nTaken, marks the first entry not yet passed, and front() moves entries out by advancing that index. When no entry is left, the restore clears m_taken, resets the index, and swaps with m_queue, so the lookahead receives an emptied buffer that still has its capacity. This relies on entry being null only when every taken entry has been passed. front() guarantees that, but I still need to check whether anything else in the loop resets entry. The old branch that appended to a non-empty m_taken then goes away. In DataSet, the lookahead swaps m_retired into a member, m_vecFreeing, which hands its own empty buffer back. A small guard clears m_vecFreeing when the function exits by any path, after the lock is released, so the sets are destroyed outside the mutex and the storage stays. Buffers still pass between threads, but neither thread ever frees one. I will raise kRetiredBatch from 64 to 256, probably so that handoffs happen less often.

A test should drive many more sets than the batch size through DataSet and Take and check that Take returns the same sets, in the same order, with passed and skipped keys handled as before. It should also check that retired sets are freed on the lookahead thread.